The comments in the document display classes still call the viewer's display actions by their old uppercase French names (AFFICHE_RTF, AFFICHE_DOC, AFFICHE_HTML). Those names no longer exist on the viewer window, so anyone following the comments finds nothing. The comments should name the actions as the code calls them today.

The header declaring RtfDisplay and HtmlDisplay opens each class with a comment naming the viewer action that uses it. RtfDisplay's comment points at AFFICHE_RTF and at the load step of AFFICHE_DOC. HtmlDisplay's points at AFFICHE_HTML. The viewer window class, now ViewerWindow rather than TFrm_VISUDOC, has renamed its display slots. AFFICHE_RTF is now showRichText, AFFICHE_DOC is showWordDocument and AFFICHE_HTML is showWebPage. The comments were not updated with them, so searching for the old names turns up nothing.

I'll swap in the new names and leave the rest of each sentence alone, because what the comments say about behaviour is still true. RtfDisplay interprets RTF and shows anything else as text. The web view fetches nothing and runs no script. Only comments change, so there is no behaviour to test. The other display headers probably carry the same stale names (AFFICHE_TEXTE, AFFICHE_PDF, AFFICHE_IMAGE, AFFICHE_AVI) and still need a look.